When a replay is running, its banner takes a band across the top of the window, but the background (the logo by default) is still composed for the whole client area. The board then no longer sits over the same part of the background as it does without the band. The background should lie under the board exactly as it does outside a replay, with the band sitting above it.

Today layOutWindow adds a replayBand to the layout while a replay is active or a match is replaying. composeBackground, though, asks the composer for an image the full client width by client height and hands that image straight to the painter or the match. So the logo or picture is stretched or shifted over the band, and the board sees a different slice of it than it would without a replay. The cleanest fix is to compose at the client height less the band. I then build a taller image, fill its top band with the border colour and draw the composed background below it. That keeps the painter's client-sized contract. The alternative is to teach the painter or composer about offsets, which would spread the concern further. For this, layOutWindow has to remember the band in a new member, replayBand_, so that composeBackground can use it.

For the test, I capture the painter's background before the replay starts. After "MenuRevoir" the cropped region of the new background, starting at ReplayBandBottom with the live image's size, should equal the captured image. That needs a read accessor on BoardPainter. It probably also relies on ReplayBandBottom matching the band height, which still needs a check.